Several UI test suites each repeat the same setup: a temporary folder, register tables, opened databases, a session, and company TEST chosen on January 2003. The bracket window tests carry their own copy. All of these suites should share one setup so the copies cannot drift apart and new window tests can start from the same month.

Today BracketWindowTest derives from ::testing::Test and builds everything in its own SetUp. It creates the register tables through Store, calls OpenDatabases, wraps the store in a params::Session and asserts that ChooseCompanyAndMonth succeeds for "TEST" on 2003-01-01. It then clears prompter_.messages so that messages from company selection don't leak into assertions. The transition, department and company-register tests carry nearly the same block. The transition and company-register copies skip the messages clear, which shows how these copies already drift. I'm reducing BracketWindowTest to an empty subclass of the shared TestMonthFixture. The fixture keeps the members folder_, prompter_, progress_, store_ and session_, so the test bodies compile unchanged.

The edge case is that clear. The bracket tests probably check prompter_ messages after a refused duplicate threshold. So the shared SetUp has to clear messages after choosing the month. If it doesn't, I need to confirm the suites that never cleared still pass. Suites that add setup, like ALFA in the company register tests, override SetUp and call TestMonthFixture::SetUp first. The existing tests, such as the duplicate-threshold refusal, are the check. They should pass untouched.